The touch-and-pen input test fixture still calls its `ui::Window` member `form`, names the window "TestForm", and its comment describes "a form". The rest of the code now talks about windows, so these names are out of step. They should say "window" everywhere so the tests read the same way as the code they exercise.

In `TouchAndPenInputTest` the fixture holds `ui::Window form{"TestForm", ...}`. The Area and Strip panels are added to `form`, and `form` is handed to the `PointerRouter` and the `host::ClientWidget`. The type is already `ui::Window`; only the member name, the window's name string and the comment at the top still say "form". The client widget tests are being renamed the same way, to `window` with the name "testWindow", and the router tests' member is being renamed to `window`, so this fixture should match them. Keeping the old name here alone would leave an odd outlier.

This is a pure rename. I rename the member to `window`, change its name string to "testWindow", and reword the class comment. The declaration order stays as it is: `area` and `strip` depend on `window`, and it is declared before them and before `router` and `widget`. No behaviour changes, so no new test is needed. What matters is that every test body in this file that still refers to `form` is updated too, and that anything checking the window's name string is checked against "testWindow".